Copying a camera, light or sprite repeats the same base-entity steps in each type's copy routine. The three copies have already drifted: the sprite one never explicitly clears `hide`. I want one shared behaviour so every copy is built the same way and the copies cannot diverge.

Today `Camera::CopyEntity`, `Light::CopyEntity` and `Sprite::CopyEntity` each do the same sequence:
- copy the children first, under the still-default copy;
- `AddParent`, `AddToEntityList` and `TakeCollisionListsFrom`;
- take `mat`, multiplied by the new parent's `mat` when there is a parent;
- copy the local transform, name, class name, order and shape;
- set `hide = 0` (camera and light only).

The sprite path never clears `hide`, so whether a copied sprite is shown depends on the `Sprite` constructor's default, which I still need to check. I'll make the steps one `Entity` member that works on the new object, rather than a free helper. It needs `this`'s protected fields and calls the virtual `CopyEntity` on children.

Each subclass still constructs its own object and then does its own extras: registering in its list, copying the light's shadow flag, and for sprites the brush and surfaces. The children-before-matrices order must stay, because child copies multiply by the parent's matrix. Tests should pin down:
- a copied sprite is visible;
- a child's world matrix comes out the same as before;
- copying with a null parent leaves the copied matrix as the source's `mat`.